The font editor refuses to add a character that falls outside the code page, such as "→", and shows a refusal message instead. Users should be able to add any character they type in «Carácter», so fonts are not limited to the code page.

In the FontEditorTest case ButtonsRefuseCopyOrRemoveAndAllFitALaptopScreen, one row types "→" into txtFuenteCaracter and presses cmdFuenteAgregar. It expects the text from AddRefusal(FontModel::AddResult::NotInCodePage, U'→'). Once the code-page restriction on adding is lifted, "→" is a valid addition rather than a refusal, so that row no longer belongs in a table of refused actions. I remove the row rather than rewrite it to expect something else, because the table only lists refusals. The other rows stay as they are: the empty character, copying onto a missing character, and drawing with an empty fill.

AddRefusal was probably the only reason this file includes message/glyph_cut.h, so that include goes too. I still need to check whether the NotInCodePage result and its message are referenced anywhere else. Adding a non-code-page character should then succeed. A positive test for that probably belongs in the model or add-flow tests, not in this refusal table.